The About window's shader controller has almost no test coverage, and its entry points do not check which thread calls them. If one of them is reached off the main thread, nothing stops it and nothing points to the About controller's code. I want three things. First, confirmation that the About surface draws with its renderer while its window is key, pauses and keeps the paused time while another window is key, and lets go of its view and renderer when it disappears. Second, stray off-main-thread calls to either shader controller should stop the program and name the controller's own file. Third, the About sample view's restart check should actually check the restart.

Today AboutShaderViewController's viewWillAppear, viewDidAppear and viewDidDisappear call the base class and then forward to the shared lifecycle object. Its layer(_:shouldInheritContentsScale:from:) override just returns true. None of them check the calling thread. The tests exercise MetalShaderViewController's key-window pausing, but the About controller has no test of its own. So a regression in how it wires its MTKView delegate, the layer delegate, the contents scale, or its teardown would go unnoticed.

I plan to add a call to Foundation::MainActor::assertIsolated("TesselShaders/AboutShaderViewController") at the top of each of those four entry points. The layer override grows from a one-liner into a body so the check fits. I am putting the check at each entry point, not once inside the shared lifecycle object, so that a failure names the controller the caller actually reached, not a helper both controllers share. The death test expects "TesselShaders/MetalShaderViewController, line" for the welcome controller. That controller needs the same treatment, and I still need to look at whether it already asserts with that name. The "line" suffix in the expected text probably comes from how assertIsolated formats its message.

The first new test, in the AboutShaderViewController suite, runs under a VirtualClock. It puts a 120×90 view into a window at scale 2, runs the appear pair and makes that window key. It then checks that the MTKView's delegate is the About renderer, that the layer's delegate is the controller, that the contents scale is 2, and that the logo texture is 256 wide. It also checks the view is not paused. Making a second window key must pause the view and set the renderer's pauseTime. Running the main run loop for 10 and making the first window key again must unpause it, with pausedTime at 10. After viewDidDisappear, both metalKitView() and renderer() are null, the old MTKView stays paused, and it has no superview. The test ends with makeKey(nullptr) so the next test starts clean.

In the AboutSampleView test, the current EXPECT_DOUBLE_EQ compares a bool from has_value() as if it were a double. It works by accident and says little. I will make it EXPECT_FALSE on the optional itself. Then I will draw once and read the float fragment bytes at index 1 from the last command buffer. That value must be 0.0f, which shows the new renderer's clock starts again rather than carrying on from the first one.

The death test goes in a suite ending in DeathTest so gtest runs it first. It sets the death test style to "threadsafe", since each child calls through a std::thread and the default fork style is fragile with threads. It builds a welcome controller with its window and an About controller, and uses a table of rows. Each row pairs a call to layer(...) with the file text expected in the output. I chose layer because it is the smallest entry point that needs no appear state. Each row gets a SCOPED_TRACE so a failing row is identifiable. The test needs the <functional> and <thread> headers.

There is one edge case to keep in mind. The About controller in the death test never appears, so the assertion must come before any lifecycle work. Otherwise a crash elsewhere could be mistaken for the thread check.